Callers of the waveform peak decoder can only ask whether the peaks are ready. When a file cannot be read, that answer stays false for good, so a caller cannot tell "still decoding" from "failed." They need a way to know decoding has ended either way, so they can stop waiting and show a fallback.

Right now the background thread runs decode, which opens the file with ov_fopen and returns early if framesPerSecond is not positive or the open fails. The only signal to callers is done, which ready() reports, and per the header comment it is set only once the peaks are there. So after a failure, ready() is false forever, exactly as while work is in progress. I add a third atomic, over, that is reset in start next to done and cancel. It becomes true when the thread ends, whatever the outcome. The header exposes it through finished().

The decode body has several early returns, and probably more further down than the one I can see. Rather than set the flag before each of them, I move the body into read. decode then calls read and sets over afterwards, so every exit path is covered and the existing return logic stays as it is. A test should check several cases. A missing file must give finished() true and ready() false. A framesPerSecond of zero must do the same. A good file must give both true. After a restart, finished() must read false again until the new decode ends. I still need to look at whether cancellation through stop() should also count as over. It does as things stand, because read returns and decode then sets the flag.